The search-and-replace fields on the file page and the folder page match only plain text, and matching follows a single fixed case rule. Users who rename many files want to match patterns, such as a run of digits or a date, and sometimes want an exact-case match. Each page should offer a "Regular expression" option and a "Match case" option, and both choices should be remembered between sessions. When a pattern cannot be used, the page should say why, right under the fields, and Rename should stay off until the pattern is fixed, so that no batch runs with a broken pattern.

Today both pages feed only the search and replace text into TNameRecipe. The helpers file holds shared widget code for the two pages, such as ShowShortcutInToolTip and ScrollToHintMarks, but nothing for search options. The recipe is probably the right place for the two new flags, FRegex and FMatchCase, and nameedits::TSearchReplace already takes them along with the text and can report an ErrorText. What is missing is UI to set the flags and UI to show the error.

Both pages need the same two checkboxes and the same error line. So I put one builder in the shared helpers rather than repeating the setup in TFilePage and TFolderPage. MakeSearchOptions creates the two QCheckBoxes and a hidden, word-wrapped QLabel styled red. It sets the object names from a prefix ("cbFileRegexSearch", "txtFolderSearchError" and so on) so tests can find them. It puts the boxes side by side with a stretch after them, adds the label below, and returns the three pointers in a small TSearchOptions struct. Each page passes a callback that runs whenever either box toggles. The page saves both values to settings, reruns its replace-exit handler so names recompute, and refreshes actions. I capture the callback by value in the lambda so the std::function outlives the builder call.

ShowSearchError builds a TSearchReplace from the recipe and reads ErrorText. If it is non-empty, it shows "Invalid pattern: " followed by the text. Otherwise it clears the label and hides it. It returns whether the pattern is valid. Each page stores that result in FSearchValid and adds it to its Rename enabled check. The pages call it at the top of the replace-exit handler, before the early return for an empty list. The error therefore shows even when nothing is loaded yet. An empty search should give no error, assuming ErrorText treats it that way; I still need to check that. In plain-text mode no error should appear at all.

Settings gain per-page RegexSearch and MatchCase keys, which default to false. Tests should check the object names for both prefixes and the initial checked states taken from settings. They should check that toggling calls the callback, and that an invalid regex shows the label with the prefix and leaves Rename disabled. Fixing the pattern should hide the label and enable Rename again.